Presizing a file and rewinding it costs an extra seek on the Windows backend. That backend has to ask the OS where the file pointer is before it can put the pointer back. The caller usually already tracks that position, so setting a file's length should not need a query to the OS.

Today `SetLength(h, length)` promises to leave the file pointer alone. The POSIX backend keeps that promise for free, because `ftruncate` does not touch the pointer. The Windows backend has to `Seek` to `length`, call `SetEndOfFile`, and seek back. To know where "back" is, it first does a `Seek` with `Origin::Current`. `DiskFile::PresizeAndRewind` already knows the backend position in `osPosition_` whenever `osPositionKnown_` is set, so that query is usually wasted. I'll change the contract so the caller passes the current pointer in and the backend restores it. POSIX ignores the argument; Windows seeks back to it.

The caller then owns the edge case. When the position isn't known, it queries once and caches the result. If that query fails, which is probably the case for a pipe, it returns before truncating or rewinding. Other callers of `SetLength` still need a look, since they must now supply an accurate pointer. A test should check that after presizing, the length is `position`, the pointer is at 0, and a file without a position is left alone.